This file, and a few others in the radevação code and its tests, do not match the project's formatting style. Several lines run past the column limit, and some single-statement bodies and short functions sit on one line where the style wants them on their own. Include blocks elsewhere are also out of order. The mismatch makes the formatter's check fail and adds noise to unrelated reviews. The code should be brought in line with the configured style, with no change at all to behaviour, SQL text, messages or test expectations.

Behaviour here is fine. Only the layout is wrong. `CopiaTabela` reads rows from the old database, converts values and builds an `INSERT` per row, and all of that should stay exactly as it is. The problem is that several statements were written on one line in a way the formatter now rejects. The `throw ErroDoBanco(...)` after a failed `fonte.exec`, the `log.Registra` call with its long `ErroDoBanco(...).Numero()` argument, and the guarded `cortes.append` all exceed the column limit. The concatenation that builds the `INSERT INTO ... VALUES (...)` string also wraps at a poor point. `ComPrefixoSenha` is a one-line function body, and the `for` loop that appends `", ?"` keeps its body on the same line.

The cause is probably that this code was written before the style was enforced, or written by hand without running the formatter. I won't fight the tool by hand-tuning line breaks. The safer choice is to run the formatter and accept its output. Reformatting by eye would only drift again.

I have to be careful that the reflow is purely whitespace. The `INSERT` statement is a chain of `+` on `QStringLiteral`s, and rewrapping must not move or drop any piece. The fixed text and order have to stay `"INSERT INTO "`, identifier, `" ("`, joined columns, `") VALUES ("`, marks, `')'`. In the other files, long literals get split into adjacent string literals. Their trailing spaces must survive, such as the "ou " in `kErroAcesso` and the "a " before "adaptação", or user messages and the XML fixtures in the tests would silently change. Short guards like `if (colunas.isEmpty()) continue;` stay on one line. That is consistent with the style, so I leave them alone.

Beyond this file, the same pass touches the radevação driver and the test sources. It reorders includes so that Qt headers and `<cmath>`, `<cstdio>` and `<gtest/gtest.h>` follow the sorter's order, and it sorts project headers such as `GConnection.h` and `MotorSQLite.h` alphabetically. Reordering includes is normally harmless. Still, it needs a look that no header depends on something an earlier include happened to pull in. The constructor initializer list, the nested ternary in `Falha`, and the `EXPECT_EQ` calls are rewrapped too, with no semantic change.

No new test is needed because nothing observable changes. What should pin this down is the existing suite. The tests that check the copied `Cor` row count, the `integrity_check` result, the leftover files after a full disk, and the rewritten XML structure should pass unchanged. Running the formatter in check mode over these files should then report nothing to change, which is the real acceptance criterion here.